The frame's two table-mode commands, 33283 and 33284, are still marked as waiting for tables even though tables now work. They should become working frame commands, like the other frame rows of the command table, so that users can switch table modes from the frame.

Today the frame test walks a fixed list of command ids. For each one it checks that a row exists in the command table, that the row is owned by CommandOwner::Frame, and that it is built. It also asserts that 33283 is not built, with the note that the table modes wait for tables. Table support now reaches the frame and its rulers, which follow a table selected on its own on the page. So that reason is gone, and the row for 33283 and 33284 should be turned into a real frame command, handled by the frame and no longer marked as unbuilt.

For the test, I move 33283 and 33284 into the list of built frame ids and drop the assertion that 33283 is unbuilt. That pins both ids, not just the first one in the range, to frame ownership and built state. I leave the check that 33336 has no row untouched, since the 30 switch numbers are unaffected. What each mode actually does when run probably still needs its own test against a selected table.